Translucent overlays on the video picture, such as rectangle parameters, clip boxes and privacy masks, can extend past the picture's edges when a rectangle lies partly or wholly outside it. The fill should stay confined to the visible picture area.

Today PaintTranslucent normalises the rectangle and returns early only when its width or height is not positive. It never compares the rectangle against the picture, so a mask, or a clip box at its fixed size, that ends past the right or bottom edge or starts at a negative coordinate is painted beyond the picture. I'll have the function take the picture SIZE and clamp the normalised rectangle to 0..cx and 0..cy before it computes w and h. Then the existing early return also covers rectangles that lie entirely outside the picture. Doing the clamp once in the painter is simpler than having every caller trim its own rectangle.

Every caller needs the new argument: CRectParamVideo, CClipParamVideo and CPrivacyZoneVideo's grid and mask loops. In the clip overlay, l plus the scaled fixed width could overflow LONG, so ScaleLength saturates at the ends of the 32-bit range, and I sum in int64_t and pass the sum back through it with a factor of 1/1. Tests should cover a rectangle straddling each edge, one fully outside (no paint), and a huge fixed size near the LONG limit.